The cut-short check rejects files that are actually whole. A WAV written to a pipe states a placeholder data size. An ADPCM or other compressed WAV gives only a nominal byte rate. An Ogg file whose recording stopped ends on a whole page that closes no stream. All of these fail as "cut short" today. Only files that really end early should fail, with no false alarms on whole files.

Right now WavStatedSec returns the data size over the byte rate. It only refuses 0 or 0xFFFFFFFF as the size. So a pipe writer's other large placeholder produces an inflated length, and so does an ADPCM file's nominal byte rate. OggStreamEnds is a plain bool: any last whole page that ends no stream counts as cut. I'll keep the WAV function's signature. Its contract becomes returning 0 when the size is 2 GiB or more but the file doesn't hold that much, and also 0 for compressed formats, since FFmpeg reads the frame count where one exists.

For Ogg, a bool can't tell a stopped recording from a truncation. So I'm replacing it with a three-way result. It is closed when the last whole page ends a stream. It is open when the last page is whole and ends the file. It is cut when the file ends inside a page, or when unterminated pages are followed by stray bytes. An unreadable file counts as closed. CConvertJob::Run logs open as info and fails only on cut. Tests should cover pipe WAVs, the ADPCM variants, an open Ogg, and Ogg files cut inside a page.